There is currently no way to check a disc from the application. Users want a command that verifies the disc. It should run as an operation, like Open With, Export and View/Open, so that the file list is held while the check runs, and not like the Properties and About boxes.

RunCommand dispatches menu command IDs to handlers such as OnViewOpen and the About dialog. OnCommand marks some commands as operations: CMD_OPEN_WITH, CMD_EXPORT and CMD_VIEW_OPEN set operationRunning to 1 before RunCommand runs. The comment explains that the Properties and About boxes hold nothing of the list once they are up, so they stay outside that set. A disc check probably walks the whole listing for some time, so it belongs with the operations. I add CMD_CHECK_DISC with ID 40009 in the resource header, include a check_disc.h that declares OnCheckDisc, route the new case to OnCheckDisc, and extend isOperation to cover it.

I still need to look at where operationRunning is cleared, and confirm that a second command issued during the check is refused. A menu item or accelerator that sends 40009 must be added in the resource script. A test should show that choosing the command calls OnCheckDisc, and that other commands are blocked while it runs.